When a button in one of our fixed-layout dialogs has keyboard focus, pressing Return or Enter should press that button. Today this only happens if the key press makes its way back up to the dialog. The dialog also treats any focused push button this way, not only the ones it placed itself. Escape must still not close the dialog.

Right now `FixedDialog::keyPressEvent` does three things. It swallows Cancel. When the key is Return or Enter and `focusWidget()` is any `QPushButton`, it clicks that button. Everything else goes to `QDialog`. This depends on the button ignoring Enter, which is why `addButton` turns off autoDefault, and on the event bubbling up to the dialog. A parent widget between the button and the dialog could probably take the event first. The check on the focus widget is also loose: it catches every push button, including ones the dialog never created.

I'd rather catch the key at the button itself. `addButton` installs the dialog as an event filter on each button it creates. `eventFilter` then clicks the watched button on Return or Enter and consumes the event. Only `addButton` installs the filter, so the static cast to `QPushButton` holds, and I say so in a comment. `keyPressEvent` shrinks to dropping Cancel and passing the rest on. Any modifier combination with Return or Enter still clicks, as it does today. Tests should check three things. Enter on a button made by `addButton` fires `clicked` exactly once. Escape leaves the dialog open. Enter on a non-button widget still reaches `QDialog`'s default handling.